When a survey asks for a largest trait-subset size below the smallest (nMaxTraitsChRank under nMinTraitsChRank), each environment-based ranking criterion should refuse the run and leave no s1ChRank.txt behind. No test pins this down today, so an inverted range could slip through and produce a meaningless or partial results file.

The EachCriterionRefusesDataItCannotUse test already loops over the environment criteria and checks that each refuses data it cannot use. After a case with nMinTraitsChRank set to 2, it expects kChRankRefused and no s1ChRank.txt on disk. A size range whose upper end sits below its lower end is another input with nothing valid to evaluate, and the test does not cover it. Whether every criterion really refuses it, and does so before opening the output file, still needs a look in the ranking code.

I reload the survey for each criterion with LoadSurvey(withEnv, criterion, two) so earlier settings do not carry over. Then I set the minimum to 3 and the maximum to 2, the smallest inversion there is. For each criterion, the test should pin both the kChRankRefused return and the missing s1ChRank.txt.